On page 2 of the older F2 VAT return, and the same on the F3, every box in tables Β1, Β2 and Γ1 is treated as a money amount. Some columns hold something else. There is the row's VAT rate, a "1 + gross margin" coefficient, the activity's percentages on purchases and on sales, and their ratio. Right now these are formatted, entered and checked as euros. Each box should know what kind of value its column holds, so that rates, coefficients and percentages behave correctly. Both forms need this.

Today buildF2 lays out the page-2 tables row by row through the builder's amounts helper, and f3Page2 does the same for the F3. The helper creates an amount box for every non-zero code and never says what the box holds. The box's value kind therefore stays at whatever amount() gives it, which is probably plain money. Yet the first column of every table is a rate. In Β1 the fourth column is a coefficient. In Β2 the third and sixth columns are coefficients and the fourth and fifth are percentages. Nothing tells the rest of the library about this.

I see two ways to fix it. I could patch item values by code after building, or I could pass a per-column description into amounts. The column description fits better, because the meaning follows the column position and not the code. The code ranges step by 10 across a row, so a per-code table would just restate the column layout. I'll add an optional span of BoxValue, one entry per column, and set the last item's value when a column has an entry. Columns past the span's end, and callers who pass nothing, keep today's default. That leaves the other pages unchanged. The totals rows use 0 for empty cells but keep their column positions. Because col still advances on zeros, each total lands in the kind of the column it sums. The Β2 totals row, for example, puts 720 in the inputs column and 770 in the outputs column, both amounts. The three column arrays go into the shared header so that F2 and F3 use the same definitions. Both builders must pass left explicitly as 10 to reach the new parameter.

A test should check that codes 601, 701, 801 come out as rates. It should check 631 and 721 as coefficients, 731 and 741 as percentages, and 751 as a coefficient. It should check that 620, 720, 770 and 850 stay amounts, and that all of this holds on both F2 and F3.